Holding one of the moving buttons on the navigator bar goes wrong when BeforeAction asks a question. While the modal window is open, the auto-repeat keeps clicking, so the question stacks on top of itself. After it is answered, the button is still held and keeps repeating. A refused click is also refused again at every repeat tick. Each press should ask at most once, and the repeat should stop once it cannot usefully go on.

Today ButtonClicked just calls Click and, on a dataset error, sets the button up so the repeat stops. Click runs BeforeAction, and a handler's modal question spins an event loop. That loop delivers the repeat's next clicked signal, so a second Click starts inside the first and asks again. The modal window also takes the mouse, so the release never reaches the button and it stays down afterwards. A refusal through process=false leaves the button held, so the same refusal comes back every 100 ms. I'll count running clicks in FClicking inside Click, using a scope guard that only decrements if the bar still exists. ButtonClicked drops a new click while that count is above zero. Click records whether BeforeAction refused in FRefused, and ButtonClicked then releases the pressed button through a QPointer. On the button itself I'll override event() so that WindowBlocked sets it up. Click stays reentrant for code.

The test holds nbNext, opens a QDialog in BeforeAction, and emits clicked from inside it. It should see exactly one question, the button up both under the dialog and after it, and one move. Without a question, an accepted click leaves the button down and a refused one releases it.